Two recovery tests each repeat the same setup to save a volume's whole first level into a folder on a given number of writers. That setup is a Progress, RecoverOptions with the thread count and parallel extraction turned on, then a call to recoverEntries on the top level. Because it is copied, the two tests can drift apart, and any further multi-writer test would copy it again. I want that setup written once and shared, so each test body shows only what it checks. The tests' behaviour should not change.

Right now the byte-identical-layout test and the many-files-in-several-folders test each build their own Progress and RecoverOptions. They set options.threads to the loop's thread count and options.parallelExtract to true, then call fs::recoverEntries(volume, volume.topLevel(), out.path(), progress, options). The two copies match. The only difference is the volume type: a LaidOutFileSystem in the first test and what is probably a FoldersOfFiles-based volume in the second. The repetition is noise around the assertions, and the two copies could get out of step if only one is edited.

I'll add a small free helper above the tests. It takes fs::FileSystem&, the destination folder and an unsigned writer count, and returns the fs::RecoverReport. Taking the base-class reference lets both volume types share it. I'm keeping it a plain function, not a fixture. The tests differ in their setup (image mapping, the pre-existing "taken.txt") and in their loops, so a fixture would add structure they don't need. The Progress stays local to the helper. Neither test reads it after the call, so it doesn't have to be returned. The loop variable `threads` needs to convert cleanly to unsigned; its declared type still needs a look.

The helper returns the report by value, so the later checks on failures and filesWritten work as before. In the first test, volume.image is set before the call, and the helper reads the same volume reference, so the mapped and unmapped cases still go through the image. No new test is needed. The existing assertions are what confirm the behaviour is unchanged: byte-identical files on one and several writers, each file written once, and no failures.